The viewer's frame presenter turns decoded frames into images with the toolkit's generic conversion, both for the audio-only trace path and for channel isolation. For BGRA/BGRX frames this should be a direct pixel copy. Other paths that make images from frames (the pixel inspector, the scopes, export) should convert the same way, so every view shows the same pixels.

In FramePresenter::present the audio-only trace branch and the isolation branch both call frame.toImage(), and isolateChannel and rotateAndFit then work on the result. For the BGRA-style formats the engine hands over when it has already converted, the toolkit conversion is wasted work, and it may not match what the pixel inspector or the scope fallback show. A shared helper, imageFromVideoFrame in the image helpers, maps BGRA, premultiplied BGRA and BGRX straight into ARGB32, ARGB32_Premultiplied or RGB32 and falls back to toImage for other formats. The BGRX case needs its top byte forced opaque. An invalid frame, or one that fails to map, gives a null image.

I swap both call sites in present. The pixel inspector switches to the helper too, and the scopes' private copier goes in favour of it. The channel-switch test should compare the picture shown after opening a file with one shown after pressing colour again, and it should check that isolation really gives different pixels.